Drawing thick cords straight into an image spends more time than it should in the capsule rasterizer. Joining nearly straight stretches takes a square root for every node. Setting each row of a capsule's middle band goes through clamps and branches that mispredict along slanted edges. Every call also copies all nodes just to shift them into the box. Long cords with many short segments are common, so this shows up directly in redraw time. I want the same coverage, within the existing join tolerance, produced noticeably faster, and no allocation once the largest cord has been drawn.

Right now `fillThickPolyline` copies every node into a thread-local `shifted` vector, less the box's whole-pixel corner, and hands that to `CapsuleRaster::polyline`. For each anchor, `joinFrom` keeps a wedge of directions. Every node taken contributes a cone, which is its direction turned by asin(tol/d). Building that cone costs `std::sqrt(reach2 - tol2)` per node, and each new node is tested against the wedge with two cross products. In a capsule's middle band, each row computes a centre, clamps both ends with `ceilWithin`/`floorWithin`, and writes the span. Those helpers pick between i and i±1 with a branch.

The costs are easy to name. The per-node square root sits on the critical path of the join loop. The floor/ceil branch is a coin toss on a slanted edge, so a mispredict per row can cost more than the row's work. The shift copy is a full extra pass over the nodes.

For joining, I'll measure directions against a fixed e: the first node taken that lies further than the tolerance from the anchor. A direction becomes e + s·perp(e). Node v lies within tol of that line when |cross(e,v) − s·dot(e,v)| ≤ tol|e|. The true distance divides by |e|·sqrt(1+s²), so this test is conservative by a factor that differs from 1 by about s². Each node taken narrows s to [sLo, sHi] with one division. A candidate is reached when along > 0 and across lies between sLo·along and sHi·along. That leaves one square root per joined line, for `slack = tol·|e|`. The division for one node doesn't block testing the next, because that test uses bounds already computed. Normalising the old cone vectors would have kept the square roots, so I'm not doing that. When a later node updates the bounds, dot(e,p) should exceed tol², since p is beyond the tolerance and passed the test, so the bounds stay finite.

For the middle band, I'll add a fast path for the common capsule that sits well inside the mask. The conditions are minX − half > 0, maxX + half < width − 1, half ≥ 0.5 and half < 31. Under those, no clamp binds, every span is non-empty, and every span is narrower than a word. Then branchless `floorOf`/`ceilOf` and a `setNarrow` that always writes both words are enough. When the span ends in the first word, both writes carry the same bits. The catch is that the later loop over all rows skips the band using `middleTop`. If the fast path advances `middleTop` to mean "done", that skip breaks, so I need to save the band's start and end first. `floorOf`/`ceilOf` only hold for values in [−1, pixel count], and the unclamped fast-path arguments have to stay within that range.

The shift moves into `polyline`, which takes `left` and `top` and subtracts them when building each capsule. That is exact because they are whole pixels no greater than any coordinate. Joining only looks at differences, so it can use the raw nodes, and the `shifted` vector goes away. In the caller, the finiteness scan over the nodes is only needed on the layer path, where it sizes the box. The direct path relies on `fillThickPolyline` returning false, with nothing drawn, for a node beyond doubles. I still need to confirm that it checks this before building its box.

Tests should compare masks against the current rasterizer at several points. They should cover spans that fall inside one word, spans that cross a word boundary, and spans ending at bit 63. They should cover capsules just inside and just outside the fast-path bounds, half near 0.5 and near 31, and a middle band at the very top and bottom rows. For joining, they should check that every skipped node stays within kJoinTolerance of its joined line. They should also cover nodes that step back toward the anchor, leading nodes that sit within the tolerance of the anchor, and non-finite nodes, which must return false.